When a sheet's merge ranges overlap, or a merge reaches past the last column the binary XLS format can hold, the writer should still produce a valid workbook. An overlapping range should be dropped, keeping the earlier one. A range that runs off the sheet should be cut at the last column. Cells past that column should be left out. Spreadsheet programs may reject or repair files whose merge records are broken.

Today the writer probably copies each entry of XlsSheet::merges straight into the merged-cells record, without checking whether it collides with an earlier range or fits within the column limit. Merges come from callers that may not know the XLS bounds. So one bad range can make the whole file suspect. I want a pass that checks each range against the ranges already accepted, in order. A range that overlaps one of them is skipped, so the first one wins. A range that runs past the last column is clipped to end there. Clipping is better than dropping here, because the part that fits is still meaningful. It also matches how cells beyond the limit are handled: they are omitted, not treated as errors. A range that lies wholly beyond the limit probably needs dropping too.

In the test, I use the style-free sheet. I add a range that overlaps the existing one in a single cell, and a range on row 0 from column 250 to 300 with a cell at column 300. I pin the exact read-back "merged" array to the surviving range and the clipped range ending at 256. The cell count stays at 3.